When the window splits an export into numbered files, parts left from an earlier, longer export into the same name stay behind, unlike with the command-line tool. The window should remove them too, using the same part names, and report any it cannot remove.

This file keeps its own partName, which formats "-%03zu" with snprintf into parent_path() / stem() plus the extension. The command-line record output has a second partName built with replace_filename, together with partNumber and olderParts, which find the leftover higher parts. Two copies of the naming rule can drift apart, and the window side has no way to find older parts. So I am moving the naming, parsing and discovery into one shared platform place, split_parts. The CLI then re-exports partName and partNumber through using-declarations, and this file drops its copy and cstdio.

The header here probably still declares partName and needs a look. The window's export code has to call the shared olderParts and removal, then build its message with splitSavedDetail, listing parts it could not remove highest first. Tests should pin down that "out-012.vcf" is part 12 of "out.vcf", that "out-12.vcf" and "out-0012.vcf" are not parts, and that part names keep the output's folder.